When a customer record whose text fields are longer than their boxes is shown, in the customer form, the add-record window or the company info window, each box shows the end of the value instead of its start. Names, account numbers and the region read wrongly as a result. Every box should show its value from the first character, the way people read it.

Right now CustomerFormPage::display and AddRecordWindow::fillFrom call setText on each QLineEdit and setEditText on the region combo box. CompanyInfoWindow::fill calls setText too. QLineEdit leaves the cursor at the end of new text, so a long value scrolls to its end. The editable combo behaves the same through its own line edit. I could add setCursorPosition(0) at every call site, but there are several such places and they would drift apart. Instead I'll put two small helpers named showValue in platform's look header, one for QLineEdit and one for QComboBox, and call them everywhere. The combo overload has to guard against a combo that has no line edit.

The test seeds a fourth record whose first fifteen fields each start with a distinct marker, followed by sixty repeated CJK characters. It adds a realistic long account string and an empty photo, then shows that record. Every non-empty QLineEdit on the page must report cursorPosition 0. The region combo must hold the stored text with its line edit also at position 0. Empty boxes are skipped. An optional screenshot goes to DORVANE_GRAB_DIR for visual checking.